A fast drag in the block tool, or quick clicks in the magnifier, feels sluggish. Both loops put a complete frame on screen for every single event and wait for the display each time, even when more input is already queued and that frame would be replaced before anyone sees it. Frames that cannot be seen should not be drawn, so that drags keep up with the mouse. The frame left on screen must still show the result of every event, and the tests that read the window back should keep checking exactly that.

Right now `porys`, the magnifier's loop, renders and presents on every pass. It sets the window as the render target, copies `GEMScreen`, presents, and switches back to `GEMScreen` before calling `cz_mysz`. `blok` does the same and also draws the preview and `kra$`. I want both loops to skip that step whenever another event that `cz_mysz` acts on is already queued. For that I need a check that does not pump the queue, probably `SDL_HasEvent` for key presses and `SDL_HasEvents` over the range from mouse motion to button press. In `blok` I also need to move the stamp so it no longer depends on presenting. Stamping still happens into `GEMScreen` on every `k == 1`, and only the present, with the preview drawn when `k != 1`, is skipped.

That change breaks the magnifier tests in this file. Each one queues its clicks, keys or quit, then queues a right press at 5,5 and calls `powieksz()`. With the press already waiting, the new check sees a mouse button event in the queue on every pass, so no frame is presented. The press then ends the loop before a frame is drawn for it. `ScreenForTheGridSteps` and the others compare `ReadPixels(nullptr)` against `Ekran(...)` as "the last frame", and that would now read a stale window.

I don't want to weaken those expectations, because the last frame after all events is exactly what skipping must preserve. I also don't want to copy timing tricks into every test. I'll put one small helper next to `Podobny` in the shared test header. It runs the loop, and a `Player` holding a single step pushes the right press only once the loop is waiting with nothing queued, probably when it blocks for input. That way the final frame is presented first, and then the press arrives. Each test here swaps its two lines for a call to that helper with `powieksz`. The block preview test in the other file gets the same treatment, and its old comment about the press ending the loop before a frame goes away. I'll check how `Player` schedules its steps so the press isn't fired too early.

On edge cases, `KeysDoNothingInside` queues Backspace, period, comma, Escape and a quit before ending. Key presses count as queued input, so frames are skipped across them. The quit itself doesn't count, and the final frame should still appear before the press. The test checks that `kr` stays 1 and `Quit` stays 0. In the block tool, a test should count `SDL_RenderReadPixels` calls across a long stamping drag and require zero, so stamping stays on the GPU. A follow-up `Picture()` should register exactly one, which proves the counter works.